The native extension code does not build cleanly once stricter conversion warnings are turned on. It mixes signed and unsigned integer types, and it does arithmetic that silently turns a size into a double. In this file, the bank-gathering and clarity code trip those warnings. The file should compile warning-free without changing any results, so the warnings can be enforced across the project.

Two places in bank_outputs mix types. When the bank is untrained, it indexes bank.fixed with k * all_rows + rows[r]. When the bank is trained, it gathers inputs with in[rows[r] * d]. In both places rows is an int64_t array and the other operands are std::size_t, so the compiler converts the signed value to unsigned implicitly and warns about sign conversion. In add_clarity the loop counter side is an int, and it feeds into 2 * k + side where k is a size_t. The fix is to cast rows[r] to std::size_t explicitly at each index and to make side a std::size_t.

I could instead change rows to a size_t pointer. But callers hand in int64 NumPy row arrays, probably checked to lie in [0, n) as node_rows does elsewhere, so an explicit cast at the point of use is the narrowest change. It also keeps the signatures alone. Values are unchanged as long as the rows are non-negative. The other files need the same treatment for size-to-double divisions and iterator offsets. A test only needs to show that trained and untrained bank outputs, and the clarity terms, match their current values, plus a build with the warnings on.